The diagram view's accessibility updates do not scale and are too noisy. Each repaint appears to rebuild every object's accessible name and compare every object's screen rectangle. As a result, a single scroll or zoom floods assistive technology with one location event per block and link, and large diagrams pay for it on every repaint. What is wanted instead: a scroll or scale change is announced once, for the view itself. Names are rebuilt only for what actually changed. When a block is renamed, the links named after it are renamed too. No other events should be lost or invented.

Today `TDiagramAccessible` keeps, for each object, what it last reported: the name, the `ScreenRect` and whether it was selected. The constructor fills this by calling `AccessibleNameOf` and `ScreenRect` for every object. `Update` then probably does the same for every object on every repaint and compares the results. Both costs grow with the diagram. Because the stored rectangle is in screen coordinates, any change of `Scale` or scroll position makes every rectangle differ, and each child gets its own `LocationChanged`. That is the flood: the objects did not move in the diagram, only the view did.

My plan is to store positions in diagram units and to track the view's placement separately. For a block, the positions are its `TopLeft` and `BottomRight`. For a link, they are `SourcePoint` and `TargetPoint`. The placement is the screen point of the diagram origin, mapped to global coordinates, together with the scale. When the placement differs from the last one, I send a single `LocationChanged` on the view, and a screen reader re-reads the children's places. I considered keeping screen rectangles and suppressing child events whenever the scale or scroll changed. I rejected it: a block that really moves in the same update would lose its own event.

For names, I store what each name is built from: a block's kind and text, and a link's source and target. I call `AccessibleNameOf` again only when one of these changed. There is a subtlety: a link's name includes its ends' names. So I go over blocks first and then links, and I keep a set of renamed blocks. A link whose end is in that set gets a new name even though its own fields are unchanged.

Deleted objects need an interface to be announced on after they are gone. I want one helper that finds the registered interface, or makes and registers a `TObjectAccessible` if there is none. The same helper sets the name the event should carry, so a destroyed object is told under its last name. Putting `Send` on the class shadows the free function, so the existing calls become `::Send`. To find what vanished without building a fresh set each time, I stamp each record with the number of the update that last saw it. Any record with an older stamp is gone.

The header gains the richer `TReported`, the placement struct with a defaulted `operator==`, and the helpers. It now needs `<string>` and `model/geometry.h` for `TPoint`. The top comment should say that a scale or scroll is one event for the view, and that the update compares the underlying fields and only then rebuilds names.

The tests should pin down two things. First, renaming the start block sends `NameChanged` for the block and for the link that leads from it. A link that does not touch the block must get nothing. After a scroll there is exactly one event, `LocationChanged` on the view, and a second repaint sends nothing. Second, a randomized test with a fixed seed applies batches of edits: text, rectangle, kind, removal, new squares, new links and selection toggles. After each batch, the events must equal what a full before-and-after comparison of every non-point object's name, place and selection predicts, compared as sorted lists. New objects get `ObjectCreated`, plus `SelectionAdd` if they start selected. Finally, the view's unnamed-object children must match the diagram in count and names.